Several pixel tests check the drawing code against reference implementations written inside the tests. The polygon scan fill, the perspective disc, the packed blend and the pen line and clip step each have one, and each copies the algorithm it checks nearly step for step, quirks included. So the references prove little, a bug copied into them passes, and every deliberate change has to be made twice. I want these random and stress cases to pin the output of the code as it has been reviewed, in a way that is portable and easy to renew on purpose, and I want the hand-worked cases kept.

Right now the polygon tests hold `reference_fill`, a second scan fill. It sorts edges by top, x and slope, keeps an active list, steps x in 12-bit fixed point and starts each span at `xl + 1` unless `xl` is zero. That is the same edge-table walk `FillPolygon` does. `MatchesPlainFillOnRandomPolygons`, `FarOffVerticesDoNotWrap` and `MoreEdgesThanTheStaticTables` all compare against it, and `PatternStaysFixedToTheScreen` uses it to decide which pixels should carry the tile. A local `snapshot` copies the screen row by row, which the shared `Screen` can already give through `pixels()`. The other test files have the same pattern: a midpoint-circle walk, a 64-bit three-step blend, a stamp-by-stamp pen line and a move-by-move clip.

I could rewrite the references to be more independent, but a second scan fill that agrees with the first only on intended behaviour would still have to encode rules like the `xl != 0` start and the 12-bit stepping. What I actually want to know is that the pixels have not moved since review. So each stress case gets a checksum of whole screens, compared with `expect_golden`. A comment above each test gives the command line that prints a fresh value when a change is meant. The 1500 seeded polygons go into one sum. The far-off wedge, the lakes of 1999, 2000, 2001 and 6000 vertices and the comb of 2400 teeth go into another. A small `solid_fill` helper clears the screen, fills in `kInk` and returns the pixels.

The hand-worked checks stay, because a checksum cannot say what is wrong. The far-off wedge must still ink (30, 33), and every lake must ink its centre (160, 120). The tiled tests no longer take their shape from the copy. They take it from the real solid fill of the same polygon and then check each pixel against entry (y % 8, (x + 1) % 8), or (y % 2, (x + 1) % 2) for the comb. That keeps the one-column-ahead offset pinned no matter where the polygon lies. The old random test also special-cased polygons with every vertex outside the screen. The checksum simply records whatever the real code leaves there, and the all-outside case keeps its own explicit blank-screen test.

A golden value is only useful if it comes out the same everywhere. `std::uniform_int_distribution` is not specified bit for bit across standard libraries, so in the disc test I replace it with plain modulo over `mt19937`, whose output is fixed. Function argument order is unspecified, so no call may take more than one fresh random draw as an argument. I pull `cx` and the first three clip coordinates into named values first. In the polygon loop I compute x before building the point, so the draw order reads plainly. Each file that now uses `std::mt19937` directly should include `<random>` itself.

Screen lifetime matters too. The far-off wedge and the big comb used to live in separate tests on screens of different sizes. Merged into one test, the small screen goes in its own scope before the 320 by 240 one exists. The draw context probably keeps the first screen's geometry, so two screens must not be alive at once. For the same reason the tile test now builds one `Screen` outside its offset loop instead of one per offset.

The remaining uses of `snapshot` in the outline tests switch to `s.pixels()`, and the helper goes. The golden values must be taken from the reviewed code before any further change to the fill. After that, any shift in span ends, edge-table overflow past 2000 sloped edges or 32-bit wrap on distant vertices shows up as a checksum mismatch.